Rendering every footprint with `--all` is slow, and most of the time goes into writing the pictures, not drawing them. Each file is currently written safely through a temporary file renamed into place. That protection matters when an existing picture is being overwritten. For a file that does not exist yet it only costs time. Make writing new pictures fast without ever leaving an existing picture half-replaced or leaving stray temporary files behind.

Today `writeFile` sends every picture through a `QSaveFile`. That means a temporary file beside the target, forced to disk on commit, then renamed over the target. Across a thousand new files, those forced writes are most of the cost of `--all`. The rename only guards the case where something is already at `path`. If no file exists, a failed write can't damage anything. So I first try `QFile` with `WriteOnly | NewOnly`. If that open succeeds, the file is new and I write in place, flush, close, and check `error()`, because close can fail after the flush. On any failure I report `errorString()` and remove the partial file so nothing half-written stays behind.

If the exclusive open fails, the file is probably already there, or the directory can't be written. In that case I fall through to the existing `QSaveFile` path, which still reports its own error. I prefer this to checking existence first: a separate check leaves a window in which another process could create the file, while `NewOnly` decides at open time. The doc comment needs rewriting to describe both paths. A test should overwrite a larger existing file with a render and check the result matches a fresh render byte for byte. It should also check that no temporary file is left in the folder.